The simulator keeps no record of how the registered data points are used by masters. We cannot see per point how often it was read or written, how many exceptions it caused, who last wrote it, or when. We want those per-point access statistics kept, and we want to be able to clear them to zero on demand.

Each Block in the table holds its device id, point type, start address, length and a pointer to the register memory. It also has a value lock, which is either the application's lock or its own ownLock. Nothing per point is counted. I want one PointStats per point, kept beside the memory. Ownership follows the lock's pattern: a shared_ptr to an array, ownStats, plus a raw stats pointer for reading. Define allocates the array only when length is greater than zero. The counters look like atomics stored with relaxed ordering, so updating them shouldn't need the value lock. That still needs a look in the PointStats definition.

ResetStats zeroes reads, writes, exceptions, writer and both last-access timestamps for every point in every block, and the caller holds Mutex(). A zero-length block has a null stats pointer, but its loop body never runs, so that is harmless. The answer path also needs an AccessRecorder, passed through AnswerSources, and the context that owns it has to change with it. Tests should check that a new block starts at zero and that reads and writes are counted on the right point. They should also check that ResetStats clears every field and that removing a block is still clean.